The dialog-editor geometry code and its neighbours (the design view, its header and the two test suites) do not match what the project's formatter produces. Short switch cases sit on one line, hand-aligned initializer tables drift out of alignment, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing. Behaviour must stay exactly the same.

In this file, `EdgesOf` and `AlignBoxes` put each `case` label, its body and its `break` on one line. `kBitHitCodes` and the braced return in `HandleBoxes` are padded by hand into columns, and the padding is already off: `kHitLeft` is followed by a different number of spaces than the entries below it. The formatter does not keep any of this. It puts each case body on its own lines, and it packs and aligns initializer lists its own way within the column limit. Until the source matches, every format pass over the file produces a diff nobody asked for.

I could protect the hand-laid tables with formatter-off markers and keep the current look. I don't think that is worth it. The tables are short, the formatter's packing of the eight handle boxes into three rows is still readable, and markers would need upkeep whenever a table changes. Accepting the formatter's output everywhere is simpler and keeps the rule uniform: whatever the tool emits is the house style. I won't touch any expression, order of entries or control flow. Only whitespace and line breaks change.

The other files need the same treatment so the whole set is clean together. In the view, `CursorOf` gets expanded case lines. The `kControlCommands` table becomes one entry per line, aligned after the opening brace. The `RegisterFrameworkClass` and `CreateDialogParamA` calls get rewrapped. In the header, the trailing comments on `m_units` and `rects` get realigned with their neighbours. In the tests, the expected-box arrays, the snap cases and the key-resize cases get repacked. In the key-resize table, two entries now share a line, so the comment "minimum height 12" lands at the end of a line holding more than one case. That is slightly less precise, but the meaning is still recoverable from the numbers. The adjacent literals `"DEAB" "C"` get split across lines. That is still compile-time concatenation into the same string, so the assertion is unchanged. Long argument lists in the design-surface test, like the syntax-question cases, become one field per line.

Edge cases are about meaning, not layout. Every case still ends in `break` or `return`, so no fall-through appears or disappears. The shared labels in `CursorOf`, left with right and top with bottom, stay grouped above a single return. Array element order is identical, so indices into the handle table still match the bit order in the comment above `kBitHitCodes`. Nothing semantic depends on the packing of initializers or on the split string literal.

No new test is needed, and no test should change its assertions. The existing geometry and design-surface tests should pass exactly as before, since they pin the handle positions, hit-code mapping, snapping, key resizing and tab-order behaviour. The real check for this work is that running the formatter over these files again leaves them byte-for-byte unchanged. I'd confirm that before finishing.